The decoder's explanations of why a Targa file fails or looks different in the game always use plural wording. A count of one reads badly: "1 pixels past the end of the image", "of 1 bytes", "a colour map of 1 entries", "entries 5 to 5", and "1 pixels use ... they show". These sentences are shown to users as the reason for a result, so they should read as normal English. The unit, the noun and any verb that follows should agree with the number. The colour-map fact in the file inspector should use the same wording.

In DecodeTargaAsGame every problem message builds a count with N(), which is only std::to_string, and then adds a fixed plural noun. That happens in several places. The colour-map overflow message says "entries A to B of E bytes". The truncation messages say "colour map of L entries" and "the S bytes of pixel data" or "the P pixels its header declares". The run-length overrun message says "runs K pixels past the end". The notes about undefined colour-map pixels and about rows that stay upside down use the same pattern. When any of these counts is 1, the sentence is ungrammatical. A one-entry colour map also produces "entries 5 to 5", which looks like a mistake even though the numbers are right.

I'll add a small helper next to N(): Count(value, one, many). It returns the number followed by the singular suffix when the value is 1 and the plural suffix otherwise. The suffix carries its own leading space, so callers don't need to add one. I could write a ternary at each site instead. There are about ten sites, though, and an inline ternary around each N() call would make the long string concatenations harder to read. A helper also lets the suffix include a verb. For the undefined-colour note I pass " pixel uses" and " pixels use", so subject and verb agree without a separate check. The other undefined-pixel note has a clause that Count can't reach: "never writes the N pixels and they show". For that one I pick " and it shows" or " and they show" directly from undefinedPixels.

The colour-map range needs its own handling. When length is 1 it should read "entry F", not "entries F to F", so that choice depends on length rather than on a single count. The inspector code that builds colourMapOverrun repeats the same sentence, so it gets the same length == 1 branch and a singular or plural "byte" for the entry size. It uses its own count helper, and that helper's output should be checked so it matches this file's wording.

Some counts keep plain N() on purpose. "After N of the M pixels" and "after L of the S bytes" only need the total to agree with the noun; the leading number is a partial count before "of the". The bit depth in "N-bit entries" is an adjective. In the "not a multiple of 16" row note, the stride stays plural. That branch only runs when some bytes are left unswapped but not the whole row, so the row must be longer than 16 bytes. The stride is pluralised in the branch where the whole row is shorter than 16 bytes, since it can be 1 there.

For edge cases, entryBytes can come out as 1 for a colour map with small entries, so "of 1 byte" is now possible. The run-length overrun count is at least 1 whenever that branch runs, so 1 is a likely value there. In the row note, unswappedBytes and the pixel count derived from it can each be 1 on their own, for example with one-byte pixels. The behaviour of the decoder doesn't change, only the text. Outcomes, limits and the order of checks stay as they are.

Tests should pin down the exact message text for both a count of 1 and a larger count on each path I can build a file for. These include a one-entry colour map that overflows the 1,024-byte buffer, one that is truncated, a run-length packet that overruns by one pixel, a single undefined colour-map pixel through both notes, and a one-byte-wide image kept upside down. The existing plural expectations should stay unchanged, which shows nothing else in the wording moved.